The routine that totals a night of per-second pulse rates (how many seconds have a rate, their sum, and the lowest and highest rate) is hard to read and hard to trust. It splits the column into hand-made lanes of sixteen, keeps narrow per-lane sums that have to be flushed on a schedule, and finishes with a separate loop for the leftover seconds. I want it written as a plain pass over the column that a reader can check at a glance. The results must stay exactly the same for any length of night, including empty ones and nights with missing seconds.

Today TotalPulseRates keeps sixteen lanes of 16-bit count and sum, plus per-lane lowestLessOne and highest bytes. It walks whole blocks of kLanes, copies each block into a local array so the lane stores cannot alias the input, and flushes the 16-bit sums into totals every kBlocksInSixteenBits blocks so they cannot overflow. At the end it reduces the lanes with min_element and max_element and then runs a scalar tail loop for the seconds past the last whole block. All of this exists to coax the compiler into vector code. The price is two places where the same per-second logic is repeated, with a flush bound that a reader has to verify by hand.

I'll replace it with one loop per round over the span. It will add rate != 0 into a 32-bit count, add rate into a 32-bit sum, and fold each second into a single lowestLessOne and a single highest byte. A plain reduction like this is something the compiler can vectorise by itself, so the lanes, the block copy and the tail all go away. The 32-bit sums still need a bound. I'll take the night in rounds of 2^24 seconds, because 2^24 rates of at most 255 stay below 2^32, and add each round's count and sum into totals. I'm not widening the inner accumulators to 64 bits. That would make the compiler's vector lanes wider for no gain, and the rounds cost one extra loop level.

The min/max trick stays as it is. A missing second (rate 0) minus one wraps to 255, so it never lowers lowestLessOne, and adding 1 at the end restores the real lowest. For an empty span, or one with only zeros, lowestLessOne stays 255 and lowest comes out as 256, the same as the current code's min over lanes all still at 255. Highest is 0 in that case, as before. The subspan length min(kRound, size - begin) is always positive inside the loop because begin < size. The last round is simply shorter. The field types of PulseRateTotals beyond highest are not changing. I should check that count and sum there are wide enough for many rounds, as they already need to be today.

Tests should compare the result against a naive scalar reference for an empty span, lengths that are not multiples of sixteen, spans of all zeros, spans mixing zeros with 1 and 255, and one long span of 255s that crosses a round boundary (more than 2^24 seconds). That last case pins down that the per-round flush keeps the sum exact.